The course-level window ("Asignación de Niveles y Cursos") is built twice, once for Win32 and once for Qt, and each build keeps its own copy of where every control sits and which colours it uses. The numbers agree today, but nothing keeps them in step, so a layout tweak on one side silently drifts from the other. Both builds should read the window's layout, text colours and background gradient from one shared description. The Win32 window's "end only once" bookkeeping across OK, forced exit, close and destroy should follow the common rule for modal windows, with no per-window flag.

Today the Win32 courses window keeps a local `Lugar` namespace with its window size, title origin, navigator origin and button size, grid, incidence labels, the explanation's origin and width, and the OK, forced-exit and warning rectangles. It also keeps its own `COLORREF` constants for green, white, red, yellow and black and a `Caja` helper that turns a point and a size into a `RECT`. The Qt courses window has a matching local `Lugar` of `QRect`/`QSize` values plus a hard-coded red-on-yellow stylesheet. The values match now, but only by copying. The real need is one place that describes the window in neutral terms, with each front end converting it: `Lugar`/`Medida` into `RECT`/`SIZE` on the Win32 side, `RectQt`/`TamanoQt`/`PuntoQt` on the Qt side, and a colour converter into `COLORREF` or CSS.

I keep the way each control is built and only change where its numbers come from. The navigator buttons become rectangles placed inside the shared navigator rectangle, at `i` times the button width and zero, through `Dentro`. That gives the same 105/29 origin as before, as long as the shared navigator rectangle keeps that origin. The explanation now starts at the first paragraph's rectangle and takes its x, y and width. Each line's height is still measured from the text, so the fonts keep deciding the spacing, not the fixed paragraph heights the Qt side uses. The background becomes `Degradados::kCursos`, which the Qt panel already uses. `PintarDegradado`/`ColorDegradado` therefore take the gradient as one value, and `CrearIconoVisto` takes its colours from the shared palette.

The second part is the end-of-run guard. `terminado_` is set in `terminarCon`, in `WM_DESTROY` and in `terminarPorFallo`. The same pattern probably exists in other modal windows. I want it to come from the shared modal base as a `terminarCon` that runs the logic's step once under `protegido` and reports whether it did. The base-class side of that still needs a look before I rely on it. With that in place, `bitBtn1Click`/`bitBtn2Click` fold into one `terminarPorBoton` that takes a `ControlCursos` member pointer. It stores the value being typed, runs the step plus `actualizarElementos`, and closes only if this call really ended the run. A member pointer fits better than the old `std::function` because both callers are plain `ControlCursos` methods.

Some edge cases. The forced exit now also refreshes the elements before closing, where before it did not. That should be harmless because the window closes right after, but I should confirm that `actualizarElementos` does nothing odd after `BitBtn2Click`. Before, `cerrar()` ran after the step even if the step threw. Now closing depends on what the shared `terminarCon` returns when the step fails, and I need to check that. `terminarPorFallo` no longer marks the run itself, so the failure path has to mark it in the shared guard. Otherwise the later `WM_DESTROY` would call `cerrarVentana` a second time.

Other things change with this. The Marcos window moves to the same shared layout and palette and becomes fixed-size. Any other caller of `PintarDegradado` or `ColorDegradado` with three `COLORREF`s must switch to passing a gradient. `Fondo::bajoEtiqueta` now receives the shared colour type.

Tests should check that both front ends place every courses control at the same rectangles from the shared description, including the navigator buttons and the first explanation line. They should also check that OK, then close, then destroy runs `BitBtn1Click` once and never `cerrarVentana`. Destroy alone should call `cerrarVentana` once. A failure followed by destroy should run no further step.